In the spell-check dialog, pressing Enter does not reliably apply the replacement word, so users have to reach for the mouse to confirm a correction. The button captions also carry keyboard mnemonics we no longer want. Enter should apply the replacement, and the captions should be plain labels.

TSpellCheckDialog builds its five action buttons from a caption table. The first four captions, "&Ändern", "&Immer ändern", "I&gnorieren" and "&Hinzufügen", carry ampersand mnemonics. "Abbrechen" has none. No button is marked as the default, so Enter in the replacement field has no fixed target. In the most common workflow, a user picks a suggestion or types a correction into FReplacement and presses Enter, and that should trigger "Ändern". Calling setDefault(true) on FButtons[0] once the button loop finishes states that intent directly. It is simpler than catching Enter on FReplacement and replaying the button's handler.

I also drop the ampersands so the captions are plain text and no Alt shortcuts are registered. The likely reason is that they clash with other shortcuts or are unwanted in this dialog, but I need to confirm that nothing relies on them. Because the table goes through QString::fromUtf8, the umlauts stay intact.

A test should check that Enter in FReplacement clicks the first button, and that no caption contains '&'.